The installer engine trusts too much of what a package says about itself. An entry whose data offset points before the package or into the directory area is only caught mid-run with a misleading "could not read" notice. A directory count of -1 is read as an empty directory. A flipped byte in stored data, or a recorded size that disagrees with the blocks, can leave a wrong file that still counts as extracted. Names like CON, com1.txt or a folder \aux are accepted. All of these should fail cleanly as corrupt or refused, before anything is registered.

Today the directory reading only checks that the header and record can be read, that the record lies after the archive header, and that a positive count fits between them. A negative count skips the entry loop, so 0xFFFFFFFF yields an empty but accepted directory. Entry data offsets are not looked at until extraction, when DataPosition returns -1 for a negative one and the run ends with the "could not read" notice that the tests call kNoSeek. An offset that lands on the entries themselves is not questioned at all. Block contents and the entry size are written as they come, so a damaged stored block produces a wrong file that may count as extracted.

I want every out-of-bounds fact rejected when the directory is read, and every content mismatch reported as "File corrupt". That moves DataBeforeThePackage out of the FailedFile suite and into FailedSetup. FailedSetup then needs RecordAt brought into scope the same way DataStart is, since the new setup cases patch the entry at RecordAt(1) + 808. The test file's own kNoSeek constant goes away because no case expects that text anymore. The engine may still keep its own seek status for real read errors.

I prefer checking at setup rather than adding more guards inside the extraction loop. A bad offset is a fact about the directory, and catching it there means nothing is written and nothing is registered. For the new setup cases, DataPastTheEnd points the data at licenseoffset - stubsize, where the entries lie, so the data would overlap the directory. CountMinusOne patches the count word to 0xFFFFFFFF, which must fail rather than read as empty. HugeLicenseOffset sets licenseoffset to INT32_MIN, so the record position computed from it must be refused without overflow surprises. The old code probably already refuses that last one, but it should be pinned.

Content damage is different. A stored block's bytes are written before its checksum can be compared, so FlippedByteInStoredBlock flips one bit 1000 bytes into the second block's data (the 12 is probably the block header size). It expects kCorrupt, the first file intact, and 65536 + 2000 bytes left of b.bin. Those bytes are not b's real content, so Damage gains bAsWritten, defaulting to true. The content comparison runs only when it is set. SizeBeyondTheContent records the size as 65536 + 2001: everything gets written, and then the shortfall is corrupt. SizeShortOfTheContent records 65536 + 1999: only the first full block stays, probably because the second block is longer than what remains and is refused before it is written. All three rely on the second file having 65536 + 2000 bytes of content.

Names need the same strictness. The entry-name cases add file names CON, com1.txt, LPT1 and "nul .log", and the folder \aux, all refused. console.txt in \com10 must still be accepted, because only COM1 to COM9 and COM with a superscript 1, 2 or 3 are devices, and names that merely begin like one are ordinary files. The folder check and the file-name check both have to use the same device rule, which ignores case, anything from the first dot, and blanks before the dot.

The tests should pin down several things. Every setup case extracts nothing and ends failed. Every file case leaves exactly the stated byte count, with c.bin absent and nothing registered. Device names are refused in both positions, while look-alikes pass.